Reading records can go wrong in three ways. A data group stored as a list or as compressed blocks can end up reading through freed or moved memory once its reader has set up more than a few payload streams. The budget that bounds how far cursors may walk can wrap around when a data section is reported as enormous. When a record takes values from a master group's records, the reader of those master records also pulls in their own payloads and masters, so masters can nest without limit. Reading should stay correct and bounded in all three cases.

Today a `Source` holds its `DataPieces` by value. For a list or compressed block, `source_open` resolves the pieces into `out->pieces` and opens `data_stream_new(&out->pieces)`, so the stream keeps the address of a field inside the `Source`. `Source` values do not stay put, though. `payload_source` builds a `PayloadSource` on the stack and pushes it into `st->payloads`, which is a growable array that may reallocate. `source_second` copies the whole struct with `*out = first` and then opens a stream over `&first.pieces`, the address of someone else's field. Once any of these moves, the stream points at stale memory. That is the bug behind the first symptom.

My fix puts the pieces on the heap. `source_open` callocs a `DataPieces`, marks the source as owning it, resolves into it, and opens the stream over that pointer. The pointer stays valid however often the `Source` is copied or the array grows. I am splitting the single `owned` flag in two, `owns_stream` and `owns_pieces`, because a second source now shares the first one's pieces but owns its own stream. `source_second` clears both flags, and if the first source has pieces it opens a new stream over the same heap object. `source_free` closes the stream if it owns one, and frees the pieces and their allocation only if it owns them. If resolving fails after the allocation, the pieces are already marked as owned, so freeing the source cleans them up. A plain block leaves `pieces` null, so `column_storage` has to check for null before it walks `data.pieces->pieces`. Other readers of `.pieces` in the file still need a look. I considered pinning the payload array or reserving its capacity up front instead, but that would only hide the problem and would not fix the aliasing in `source_second`.

The budget: `st->scan_budget += 2 * st->data.size` wraps once the size is large. I clamp the step to `UINT64_MAX / 2` whenever the size is above `UINT64_MAX / 4`. I also add it only when the sum cannot overflow, so the budget stays where it is instead of wrapping to a small number. That small number would falsely cut a scan short.

The masters: `next_master_record` opens an ordinary `record_reader_new` on the master's data group. That reader's `read_record` allocates `master_bytes` plus an index field behind each record and calls `read_payloads`. So reading a master can itself resolve payloads and, probably through that same path, further masters, which may chain or loop. The caller only needs the master's raw data bytes. I am adding a `data_bytes_only` flag to `ReaderState` and setting it on the fresh master reader. With the flag set, `extra` is 0 and `read_payloads` is skipped. Masters therefore stop at one level. I would rather do this than track visited groups for cycle detection, because the master bytes are never consumed from a master record anyway.

I need to confirm that `ReaderState` is zero-initialised wherever it is created, so that ordinary readers keep the flag false. I also need to confirm that `source_open`'s `out` arrives zeroed, so `pieces` starts null on the plain path.

Tests should cover these cases:
- A list-backed data group with enough payload stores to force `st->payloads` to grow, checking that the bytes read are right. A memory checker helps here.
- A second cursor over compressed data after its first source has moved.
- A master group whose records would name a master themselves, checking that the master reader returns only data bytes and ends.
- A data size near the 64-bit limit, checking that the budget neither wraps nor stops early.